Some statements in the solver and benchmark sources run past the line-length limit the rest of the code follows, or break at odd points, such as a lone trailing argument. Rewrap them to the agreed column width so formatting checks pass and reviews stay readable. Behaviour must not change.

In clear_unlocked_strategy_sums, the clear lambda calls std::fill over [begin, end) of whichever sums vector matches table_width. The call is broken so that only the trailing 0 sits on its own continuation line, which reads oddly. The formatter's preferred break puts both iterator bounds aligned under each other and the fill value after the second one. The same kind of overflow shows up elsewhere: the ldexp call in average_strategy_row, the read loop and median_of in the benchmark helper, and several long lines in build_layout and create_solver. I want to fix them all in one pass so the formatter check comes out clean, and I should probably re-run the formatter over the whole tree in case more remain.

This is whitespace only. Each statement keeps its tokens, casts, bounds and order, and loops and conditions keep the same body. I rewrap to what the configured formatter emits rather than by hand, so a later run does not reflow it again. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no diffs.